The WebSocket test server in our test support code only builds against BoringSSL. It uses BoringSSL-only pieces: its owning pointer type, the select-certificate callback, the SSL_CLIENT_HELLO struct, and the bytestring header. We want the TLS test servers and helpers to build and run the same way against either BoringSSL or OpenSSL. Then the adapter tests can run, and be compared, whichever library is linked. SNI capture has to keep working: the server still records the host name the client asked for.

Today the WsTestServer connection holds its SSL in a bssl::UniquePtr, and the file includes openssl/bytestring.h. StartTls installs SSL_CTX_set_select_certificate_cb. Its lambda takes a const SSL_CLIENT_HELLO*, reaches the server through SSL_get_app_data(hello->ssl), and parses the server_name extension by hand through ClientHelloServerName. It stores the result in sni_ under the recursive mutex and returns ssl_select_cert_success. None of this exists in OpenSSL, so the file fails to compile there.

I want only APIs the two libraries share. The servername callback, set with SSL_CTX_set_tlsext_servername_callback, exists in both, and SSL_get_servername gives me the host without my touching raw extension bytes. So the support helper becomes RequestedServerName(ssl, &name), and the callback returns SSL_TLSEXT_ERR_OK. The setter is a macro that takes a plain function pointer, so I use a captureless lambda with a unary plus to force the conversion. The server is still found through the SSL's app data. For ownership I switch to zek_test::TlsPtr from the new tls_ptr.h, which MakeTlsServerContext also returns, so ctx_ and the per-connection ssl share one library-neutral deleter.

One edge case: with no server_name extension, the name becomes empty. The old code did this too when the extension was missing. TlsTestServer and the context helpers need the same switch, and DrainBio moves to BIO_get_mem_data. Tests should check that the SNI a client sends still shows up, that its absence gives an empty name, and that the handshake succeeds on both libraries.